Today the host can only replay a whole gesture at once: a click with a fixed number of hold steps, or a drag along a path known in advance. The new live `panelrun serve` page needs to drive a gauge from a real mouse. That means a press held across updates while the pointer moves, with drag reports and repeats behaving as they do for scripted clicks and drags.

At present Host offers click(gauge, x, y, hold_steps), which presses, repeats for MOUSE_DOWN_REPEAT areas over a fixed count, and logs a ClickRecord. It also offers drag(gauge, path) and drag_reports, which need the whole path up front. A live pointer only gives me positions one at a time between updates, so neither fits. I'll split the gesture into three calls that share a state object: press(), hold() and release(). The state holds the gauge, the hit-tested area, the last reported point and the record. Keeping that state with the caller, not inside Host, lets several pointers or gauges stay independent.

press() does what click does at the press. hold() sends a MOUSE_LEFTDRAG report only when the area takes drags and the pointer moved since the last report. Otherwise it falls back to a repeat for MOUSE_DOWN_REPEAT areas, at the press point. A miss makes hold() do nothing. Only release() logs the click. Tests should check two equivalences: a press, n holds at the same point and a release must match click(gauge, x, y, n), and holds along a drag path that moves at every step must match drag()'s reports.